Drawing a button shape in the skin makes a full copy of the caller's outline, contours and all, just to work out its pixel rectangle. That is wasted work on every button paint. Buttons should draw exactly as they do now, without duplicating the outline each time.

Right now `cSkin::DrawButtonShape` copies `outline` into a local `cContourSet`, calls `UpdateBounds()` on the copy, and takes `GetIntBounds()` from it to get `r`. After that the copy is only read, so its one real job is to produce that integer rectangle. Duplicating every contour for this is heavy. Making `outline` non-const so I could update its bounds in place would push a side effect onto callers, so I don't want that either. Instead I'll put `outline.GetBounds()` into the `bounds` member of an otherwise empty `cContourSet` and ask that for `GetIntBounds()`. That reuses the existing rounding without copying any contours. The rest of the function then reads a const reference named `shape`, so none of that code needs to change.

The catch is that I no longer recompute the bounds. The result is only correct if the bounds stored in the outline are current when it is passed in. The callers that build button outlines still need a look to confirm they update bounds after constructing the contours. A test should check that the rectangle and drawing for a typical button outline match the old behaviour.